When the lazy searcher loads a leaf, it always copies every embedding row out of the memory-mapped file into a freshly allocated buffer. It then normalises each row in that buffer and returns the file's pages right away. When a batch stores plain, uncompressed float32 rows, that copy is wasted work and doubles the transient memory of every leaf load. I want such leaves scored directly from the mapping, with scores identical to what the copied-and-normalised path produces. Half-precision and compressed batches should keep working as today. The mapped pages should still be released once the leaf is no longer cached.

Today `QovSearcher::leaf` fetches a batch's bytes, runs `decode_contiguous`, and immediately calls `map_.drop` on the batch's range. It then moves items and embeddings into a `LeafData` and runs `normalise_stored_row` over every row before caching the result. `search_one` then hands `score_rows` a lambda that indexes into `data.embeddings`. So even a float32 batch is copied wholesale out of the mapping and then rewritten in place to unit length. The copy is the expensive part, and it is pure overhead when the bytes are already laid out as float32 rows.

I'll switch to `decode_in_place`, which returns `BatchRows`. For uncompressed float32 streams it fills `rows` with pointers into the caller's bytes. Otherwise it fills `embeddings` as before. Each row must not be normalised in place, because the mapping is read-only and shared. Instead I keep one factor per row from `stored_row_factor`. That helper computes the same norm and the same 1e-12 threshold as `normalise_stored_row`, so row value times factor is exactly the normalised value.

Scoring then has to apply that factor inside the dot product. I'll give `score_rows` an optional `scale` pointer. When it is present, the function calls `dot8_rows_scaled<8>` or `<4>` in place of `dot8_rows`. The other option, scaling the final dot product by the factor, is cheaper but rounds differently. Scores would then no longer match the decoded path bit for bit, and top-k ties could reorder. The scaled kernel multiplies each value first, which reproduces the old roundings. A partial last group already repeats its last row. The factor array must do the same, so I fill `f[r]` from `scale[i + min(r, n-1)]`, keeping factor and row aligned for the padded slots.

Page lifetime changes too. On the in-place path the pages must stay mapped for as long as any holder of the leaf uses the row pointers. So I don't drop them in `leaf`. I record `map_`, the position and the length in the `LeafData`, whose destructor drops them. `LeafData` is made non-copyable so the drop can't happen twice. On the decoded path I keep the immediate drop, since nothing points into the mapping. A decode failure also has to drop the range before returning. Previously the unconditional drop covered that case.

For edge cases, an empty batch gives empty `rows`, so it takes the decoded branch. There it drops and normalises nothing, which matches the old behaviour. `in_place()` is defined as `!rows.empty()`, so the two paths in `search_one` never both apply. A zero-norm row gets factor 1, mirroring the unscaled row the old code left alone. I should check with a look that the mapping outlives every cached leaf, i.e. that the cache is cleared before `map_` is torn down in the searcher's destructor. Otherwise `pages->drop` would touch a dead object.

Tests should pin down that search results are identical for float32 batches, ids and scores bit for bit, with the in-place path against a forced decoded path. They should cover batch sizes that are not multiples of eight, so the partial-group factor padding is exercised, and include a zero row. Half-precision batches must still return the same results. A malformed batch must still fail with the nested invalid-value error.